While a message box is up, mouse clicks and keystrokes aimed at the main window are dropped, so a punch runs to its end undisturbed. Assistive technology gets no such guard. A screen reader or other accessibility client can still press the window's buttons, or insert, delete, replace or set the text in the input box and the read-only echo box, in the middle of a punch. It can even write into the echo box when no box is up. Whatever route an operator or their tools use, nothing should reach the window while a box is up, and the echo box should never be editable.

Today the guard is proven only for real input events. While the box is answered, the test clicks RetryBtn, ReadyBtn, CounterBtn and StopBtn through the window handle and sends a few keys, including Alt+W. Afterwards it checks that the form is still visible, that the expected buttons are disabled, that ten holes are punched and that InputMemo is unchanged. That works because modal blocking filters input events. An accessibility client does not send events. It calls the control's accessible interface directly, so a press action on a QPushButton, or insertText, deleteText, replaceText or setText on a text edit's interface, reaches the widget whether or not a box is up. The echo box TestMemo reports itself as not editable, but its accessible editable-text interface probably still writes into it.

The form already installs an accessible factory, windowAccessible. It only gives TForm1 the Window role and the plain QFrame the Pane role. That is the natural place to intercept accessible requests. I will move it out of the form into a broader set of accessible controls and call installAccessibleControls from the TForm1 constructor. Those controls would refuse actions and text edits while a box is up, and refuse edits on the echo box always. The other way the code suggests is a "box is up" check in every slot of TForm1. That would cover button presses but not text written straight into a memo, and every new handler would need the same check. Disabling the controls while a box is up would change the enabled state, and the test checks that state afterwards. So I prefer filtering at the accessibility layer, next to where roles are already decided.

The test becomes data-driven over three routes: real mouse and keys, accessible presses, and accessible text changes. The button list grows to include TestBtn and InputBtn. The mouse route now clicks all six buttons, and the accessible-press route presses each of the six through its action interface. The text route works on both InputMemo and TestMemo. For each it inserts a character at the start, deletes one, replaces the whole text using -1 as the end, and sets the Value text. That covers every way the editable-text interface can change content.

One subtlety is timing. The comment I am writing for the test assumes that an accessible press does not click straight away: the button first shows itself pressed and only clicks later. So a press that got through could click after the box had been answered and slip past the final checks. Before asserting, the test should therefore wait until none of the buttons is down. That catches a late click before the counts are compared.

The assertions stay the same apart from one addition. Eleven boxes are still answered: test, count, five lower-case letters and two line breaks. The form stays visible, the same buttons stay disabled, and the card still has ten holes. InputMemo keeps its text, and TestMemo must now show the same echoed text, untouched by any route. In the accessible-names test I also want to prove that the echo box refuses accessible edits even with no box up. I will insert and set text through its interface and check that it stays empty.